Published sheet pages ignore conditional formatting. A workbook that marks overdue values red, stripes rows through a formula, shades numbers with a colour scale or draws data bars comes out with every cell in its plain style. Readers lose the emphasis the author put there, and some sheets become hard to read. When the engine can evaluate a rule, the page should show its look: font colour, weight, italics, strike-through and underline, fill, borders, colour-scale fills and data bars. Rendering a large sheet with rules over every cell should stay fast, and the page's stylesheet should stay small.

Today each cell's class comes from PageStyles::CellClass. It keys a cache on the cell's xf, its kind and the number format's colour index, plus the overflow flag. CellCss builds the CSS from the CellStyle and the font that book_.FontOf resolves for style.font. Nothing at that point knows about conditional formats. Once the renderer can work out which look a cell's rules produce, through a LookOf and Look pair on a condFormats_ object, styles still need a way to turn the base xf plus that look into a class. The simplest way is a second entry point, CondClass. EmitCell calls it only when a look applies and keeps calling CellClass otherwise, so sheets without rules pay nothing.

I don't want to put differential styles into the workbook or add a second CSS writer. Instead I copy the cell's CellStyle and its Font and overlay the DiffStyle's optional fields on the copies: font colour, bold mapped to weight 700 or 400, italic, strike, underline, the fill's pattern and colours, and the four borders. A colour-scale result becomes a solid pattern-1 fill, but only when the rule sets no explicit fill. CellCss gets an optional Font pointer so it can use the overridden font instead of looking one up. The default is nullptr, so existing callers keep their behaviour. One subtle case: when the rule sets a font colour, I reset colorIndex to -1. Otherwise the number format's colour (for example red for negatives) would override the rule's colour, and the rule should win.

Data bars fit poorly into the pattern model, so I append them as a background-image. It is a 90-degree linear gradient that runs from the bar colour to transparent at barPercent. Gradient bars add a stop mixed 25% toward white. When the rule hides the value, I add color:transparent. A barPercent below zero means no bar.

For caching, I pack lookIndex, overflow, xf, kind and the low 16 bits of colorIndex into one 64-bit key in condClassCache_. Identical looks then cost one hash lookup, which matters for the benchmark with rules over 100000 rows. Since lookIndex sits at bit 42, the renderer has to keep look indices stable and distinct per look, so I need to check how CondFormats numbers them. Identical CSS still collapses through classes_.Intern. Tests should pin these points: the rule's font colour beats the format colour, a rule fill takes precedence over a scale fill, bar width and hidden value come out right, cells without a look get the classes they get today, and the same look reuses one class.